Undo merges panel edits too broadly. If I type into a field of one segment, then quickly edit the same kind of field on another segment, both edits become one undo step. Undo then takes back both records together. Each record's edits should undo separately, while keystrokes on a single record still merge into one step.

Today `noteEdit` keeps the first step name of an operator action and ANDs the `mergeable` flags together. `Prodoc::recordStep` then merges into the last history entry when the names match, both are mergeable, and the last step is under `kMergeMsecs` old. Nothing records which record was edited. "Edit Segment" on segment A followed by "Edit Segment" on segment B therefore collapses into one entry. I'll carry an opaque `subject` pointer, the panel's record, through `noteEdit` into `recordStep` and store it on each `Step`, where it is only ever compared. A merge will also require the same subject. I'm not putting the record into the step name, because names are translated labels shown in the undo menu.

There is also an edge case inside a single noted action. If one action announces several different records, the pending step should stop being mergeable, because it is a step of its own. `commitEdit` has to reset the subject. The panel signal connections must pass their record pointers, and the header defaults the subject to nullptr so other callers keep working. A test should change each panel in turn and check that undo and redo restore the scheme exactly, one step per change.